The bar only lays itself out on the primary screen, as if that screen started at the origin and any taskbar sat at its bottom. With a taskbar at the top or left, a top or left bar ends up underneath it. On a second monitor the bar cannot be placed at all. I want every edge mode to put the bar against its edge of the work area of the display it stands on. The bar should be centred in that work area and wrap by its size. This should hold wherever the taskbar sits and wherever the display lies in the virtual desktop.

Right now ComputeBarLayout works from three numbers in LayoutInput: desktopWidth, desktopHeight and workAreaBottomGap. The gap is measured once by MeasureWorkAreaBottomGap as DesktopHeight() minus WorkAreaBottom(). LayoutAlongWidth puts a Top bar at y 0 and a Bottom bar at desktopHeight minus the gap minus its height. It centres x on desktopWidth / 2. LayoutAlongHeight puts Left at x 0, Right at desktopWidth minus the width, and centres y on the height above the gap. The model knows of only one taskbar position, bottom, and one display, anchored at (0, 0). That is the whole cause: a taskbar at the top or left is invisible to it, and a display at, say, x 1920 cannot be described.

The cleanest fix is to hand the layout two rectangles instead of scalars: the display's bounds and its work area. Every coordinate then comes from the work area's left, top, right and bottom. Top uses workArea.top, Bottom uses workArea.bottom minus the height, Left uses workArea.left, and Right uses workArea.right minus the width. Centring adds the work area's left or top offset to half its width or height. I could add more gap fields, one per side, but rectangles express the same thing with less arithmetic. They also carry the display's offset, which is what a second monitor needs.

Wrapping should follow the work area too. The horizontal modes, FreeHorizontal included, wrap and cut by workArea.Width(). The vertical edge modes wrap and cut by workArea.Height(). FreeVertical keeps wrapping by the full height, now display.Height(), which matches how it used desktopHeight before. Its length is still cut to the usable height. WholeExtents already guards an extent of 0, and the length cut stays conditional on a positive size, so a degenerate rectangle still yields something sane.

Outside the layout, the platform layer's WorkAreaBottom gives way to a list of connected displays. Each entry carries its name, bounds, work area, DPI and a primary flag, and the simulated platform has to answer the same question. LayoutBar should read barState.display and barState.workArea. Whatever called MeasureWorkAreaBottomGap at start-up needs a look: it must now pick a display and store both rectangles. Since the header comment says the layout uses the work area last measured, re-measuring on display changes is probably a follow-up. The file's opening comment should also describe the work area rather than the desktop.

For tests, the existing table cases keep their meaning through a helper that builds a display at the origin with a bottom gap. A new table should use a 1280 × 1024 display at (1920, 0) with a taskbar at the bottom, left or top. It should pin down that a top bar sits at y 30 below a top taskbar, and that a left bar sits at x 1980 beside a left taskbar. Centring should respect the left inset, giving x 2380. Wrapping should happen by the work area's width and height, for example 31 items giving a width of 1279 and two rows. The platform test should check that a single bare display reports the whole screen as both bounds and work area, as primary, with the primary DPI.